The chained-stream test for the Vorbis tag writer only covers a first link that ends properly with its end-of-stream flag. Real files are sometimes cut off or badly concatenated. Coverage is wanted for a first link without that mark. Rewriting its tag must still touch only that link, and the second link, sharing the same serial, must stay byte-identical.

Today the test helpers can split a stream into pages, pick out audio pages, and blank the numbering of a page for comparison. Nothing lets a test produce a first link that lacks its end-of-stream mark. The chained test therefore only proves that the rewriter stops at the EOS page. If the rewriter relies on that flag to find where the first link ends, a missing flag with an identical serial of 4242 in the next link could lead it to swallow or renumber the second link's pages. I add a helper to the shared test support that clears bit 2 (value 4) in the header-type byte (offset 5) of the last page. It recomputes the CRC with oggCrc into bytes 22–25, so the page stays valid rather than merely corrupt, and splices it back at the page's offset.

Hand-crafted fixture files would be opaque, so I derive the variant from the oggenc output. The test then loops over both first-link variants and both tag sizes. For each case it asserts, besides the tag reading back, four things: the second link's bytes are an exact suffix, the audio pages match apart from numbering, numbering is sequential, and the decoded samples are unchanged. The check on the second file's own title moves out of the loop, since it does not depend on the variant.